DeleteFileA, RemoveDirectoryA, CreateDirectoryA and CreateFolderExactly each walk the full POSIX path more than once. The checks run on one walk: whether the entry is a link, a folder, read-only, or open without delete sharing. The unlink, rmdir or mkdir runs on a later walk. If a folder above is swapped in between, the call can act on a different entry from the one it checked. A held root also needs to delete, create and remove entries inside a folder it already holds, as whole-file writes already do. These calls should act on the entry in its own folder, with the same Windows error codes and link behaviour as now.

Today DeleteFileA runs `IsLinkTo` first, which does an lstat and a stat. It then does another stat, checks `ReadOnlyFile` and `DeleteShared`, and finally unlinks. Every step goes by the full path string. RemoveDirectoryA follows the same pattern with rmdir, and CreateDirectoryA and CreateFolderExactly go through `MakeFolder`'s mkdir. So the entry that passes the checks and the entry that is removed are each found again from the root. The whole-file writer has already moved off this pattern: its `TargetOf` now returns a `Place` from `PlaceOfPath`, an open descriptor for the folder plus the leaf name. I want these entry calls to work on that same footing.

My plan is to turn each call into two steps: resolve the path to a `Place`, then work only through the folder descriptor. `StatusAt` does an fstatat with AT_SYMLINK_NOFOLLOW for the entry itself. For a link it also does a following fstatat to find what the link leads to, if anything. `DeleteAt`, `RemoveFolderAt` and `MakeFolderAt` then use unlinkat, unlinkat with AT_REMOVEDIR, and mkdirat on that descriptor, and sharing is checked with `DeleteSharedAt` on the same descriptor and name. I make these three functions callable from outside the file so a held root can call them with its own folder. Re-checking after the path calls would not close the gap, and a second resolver just for deletes would only duplicate `PlaceOfPath`. Sharing one `Place` with the writer keeps a single idea of "the entry at this name in this folder."

Link rules must not change. DeleteAt unlinks a link that leads to a file or leads nowhere. A link that leads to a folder falls through to the target's status and gets ERROR_ACCESS_DENIED, as before. RemoveFolderAt unlinks a link to a folder with plain unlinkat, not AT_REMOVEDIR, so it removes the link and not the folder. A dangling link was an ENOENT failure from stat before, and I keep it as ENOENT explicitly. A link to a file still gives ERROR_DIRECTORY. MakeFolderAt still maps ENOENT to ERROR_PATH_NOT_FOUND.

DeleteFileA used `MarkedAsFolder` to handle a path ending in a separator. I replace that with an explicit branch: stat the path with a slash appended; if it exists, fail with ERROR_ACCESS_DENIED, otherwise fail with the errno mapping. There is no leaf to place in that case, so it makes sense to settle it before any `Place` exists.

Some things still need checking. `FailErrno` now gets an empty path where it used to get the POSIX path, so I need to look at what `ErrorOfErrno` does with that argument; it probably only refines a few codes. I also need to confirm that `PlaceOfPath` sets the last error when it fails, and that a missing parent still comes back as ERROR_PATH_NOT_FOUND, because `MakeFolderOf` just returns false when there is no place. The header that exports the new functions needs these declarations. The held-root code that calls them still has to be written or adjusted.

The tests should keep the writer matrix honest. Held-root writes and copies should fail and succeed exactly like the path calls they stand for, including the new case of an entry that is not a regular file. For the entry calls, the tests should cover: deleting a dangling link and a link to a file; refusing a link to a folder with ERROR_ACCESS_DENIED; RemoveDirectoryA removing a link to a folder while leaving the target folder; ERROR_DIRECTORY on a file; ENOENT on a dangling link; a trailing separator on DeleteFileA; and sharing violations through the held descriptor.